In the auditory menu, entries whose menu text carries no shortcut, such as "&Name", appear without the Alt+digit key they are listed under. Other entries, like "Repeat last message, Alt+0", do show it. Every digit-keyed entry should announce its key so screen-reader users can learn the shortcut.

AuditoryMenuEntries walks the key bindings, looks up each command's CommandInfo, and pushes PlainMenuText(info->menu_text) as the entry text. For commands whose menu text already has a tab-separated shortcut, PlainMenuText probably turns that into the ", Alt+0" suffix. A command like Name has only "&Name", with no tab, so its entry reads just "Name" even though it is reached with Alt+6. Changing the menu text in the command table would also change the regular menu's display, so I'd rather fill the gap here. I only do it when the menu text has no '\t', so I never add a second key to an entry that already has one.

I also limit it to keys '0' through '9', because non-digit keys bound to commands shouldn't get an "Alt+" label. Voice Settings is appended separately afterwards and stays as it was. The test should check that "Name, Alt+6" is an item in the list. It should also check that "Repeat last message, Alt+0" is still the first item, to confirm that entries which already have a key are not changed.